Textures can't currently serve as render-target colour buffers: every texture is built from pixel data and mipmapped. Games also can't turn off linear filtering, so pixel art blurs when scaled up. We need target textures and a way to choose nearest filtering, both surviving a lost context.

Today GenerateTextureFromOpenGL takes a pixel vector, and it treats an empty one as an internal error. It always generates mipmaps when glGenerateMipmap exists. It hard-codes linear magnify and a linear or linear-mipmap minify filter. A render target has no initial pixels, and its contents change every pass, so mipmaps built at creation would go stale. I'll add a Target source that uploads null pixels and skips mipmaps. The empty-pixels error check moves into AddTexture, where it is exempted only for targets. Filtering goes into ApplyFiltering, driven by a stored isSmooth flag that defaults to true. That way the flag is reapplied when the texture is recreated after a lost context.

The header declares CreateTargetTexture and SetTextureSmoothing. The setter still has to bind the texture, update the record and reapply filtering when a context exists. It probably also needs to know whether that texture has mipmaps. Zero-sized targets should be reported. Tests should cover three things. A target has no mipmaps. Toggling smoothing switches between GL_NEAREST and linear filters. The flag and the target's transparent recreation survive a context loss.